The request watchdog does not reliably report a time-out. A call that stays silent can be cut off before the configured number of seconds has fully passed. After the watchdog closes a stalled connection, the blocked call can end without its caller seeing TimedOut. Silent calls should be cut off no sooner than the configured time, and a time-out should always be reported.

Today RestartCountdown sets Remaining to WatchdogSeconds. The ticking thread's first decrement can land at any point within the first second, so a silent call can expire almost a full second early. I will start the count one tick higher. A silent call is then cut off somewhere between the configured number of seconds and one second more, never sooner. The header comment has to say this, not "the full number of seconds".

The other problem is a race. When Expire closes the watched handle, the blocked call wakes and unwinds on its own thread. The status reports it sends about the dead connection go through WatchdogStatusCallback into OnStatus. Some of those status cases can probably clear the time-out before the caller asks TimedOut; I need to check which ones do. The callback already receives the handle, but it throws it away. So I pass the handle into OnStatus, record the expired handle in Expire, and ignore reports about that handle. I filter on the handle rather than ignoring all statuses after expiry, because a new request on another handle must still be watched normally. A report with NoInternetHandle is still handled as usual.

ExpiredHandle is never reset, so a handle value that the platform reuses later could have its reports skipped. Watch or ClearCountdown probably needs to reset it, and I need to look at that. A test should pin down two things: a silent call is not cut off before the configured number of seconds, and TimedOut stays true after reports about the closed connection arrive.